A message box runs its own event loop, so the window that asked for it can start closing, and objects queued for deleteLater can be destroyed, before showMessage returns. Callers then touch a half-closed window. The code around the box should be able to tell when this has happened. Tests using fake messages should behave the same way, so the bug can be reproduced.

Right now showMessage builds the request and either calls the installed presenter or shows the real dialog. Nothing tells the rest of the program that a nested loop is running. While the box is up, the user can close the window, and deferred deletes can run. Other nested loops, such as the event waits, the move-with-mouse loop and the help window, are getting the same NestedLoopScope marker from window_lifetime.h. I want the message box marked too. I put the scope around both branches, because a presenter replaces the dialog and callers should see the same lifetime rules either way.

ScopedFakeMessages returns at once, so in tests nothing queued with deleteLater is ever destroyed during the "box". Tests would then miss exactly this bug. The fake therefore sends posted DeferredDelete events after recording the request and calling m_onShow, and before it answers. A test should close or deleteLater a window from m_onShow and check that the caller sees it closing and does not touch it afterwards. The header comments need to describe both behaviours.